The tray item's windows (main, History, settings) are wired inline inside the application's run function. The test suite therefore can't build them the way the app does, so nobody can check that the panel's History… entry and the main window's button open the same single History window. Each place also opens History on its own. Move the wiring somewhere shared and testable.

Today runApplication's surfaces lambda does all of this itself. It sets the MainWindowController and HistoryWindowController contexts and installs the settings window with Environment::process(). It then fills a TraySurface::Windows field by field, including a recentRanges helper over the history record and an endWindows that deletes a leftover sensor sheet and destroys the shared windows. The main window context and the tray each have their own lambda calling HistoryWindowController::show(). Because all of it is local to the run function, a test cannot get at the wiring as the app uses it.

I'll give the main-window setup header a single showHistoryWindow, used by the main window's openHistory and by the tray. I'll also add a trayWindows(services, environment) that does the wiring and returns the Windows. It takes the Environment so a test can point the autostart entry at a scratch folder rather than the process's own. The header only needs a forward declaration of Environment and the TraySurface include. recentRanges moves into the setup file unchanged, still returning an empty function when there is no recorder. The test should check that the gear and the panel open one settings window and that the panel opens the History window.